When the service's answer to a raw signature request arrives cut short, the signing call through the key storage provider has to fail cleanly, and the service must have been asked to sign that hash exactly once. The hash was already sent and answered, so asking again on another connection route only repeats a signing operation on the server. The failure should surface as an internal error, and the log should record the incomplete response body and a non-retryable failure rather than a move to the next strategy.

The end-to-end tests already drive the mock service through SetModes, ClearRecords and Records, and can sign through the provider with SignWithKey. What is missing is a case for a truncated reply on the raw signature path. My suspicion is that the HTTP layer treats an incomplete body like a connection failure and falls through to the next strategy, which would post the same signing request again. The fix in the transport probably classifies an incomplete response body as non-retryable. Whatever form that takes, this test pins the outcome.

I set the service to the "truncated" mode for the raw signature path with a short body, then clear the records so earlier traffic does not count. Other requests may still land in the records during the call, such as any setup the provider does, so a plain count of records would be fragile. Instead I add a small helper that counts only the records whose path is the signature endpoint. I keep that path in a constant shared by the mode setup and the helper.

The test expects SignWithKey to return kInternalError and exactly one signing request. It also checks three things in the log: the "Response body incomplete [+" line is there, the "POST failed with non-retryable error after strategy " line is there, and "trying next strategy" never appears. On failure the count check dumps the records and the first two log checks dump the log text, so a retry is easy to diagnose. The log messages are probably emitted by transport code that still needs a check to confirm the wording.